During a multi-file conversion, the main progress bar and its percent label show only the current file's progress. They climb to 100% at the end of every file and then start over. The bar should instead show how much of the whole queue is done, so users can tell how far the run has gone. Each row's own percent should stay per file.

Today FFEncoderProgress sets ProgressBar and LabelProgress from TaskPosition(info.OutputTime, info.TotalTime), which is the running file alone. TaskEndedOnMainThread sets both to 100 whenever a task completes. TConversionRun already tracks finishedDurationUs_ and totalDurationUs_, so I will give it OverallPosition(outputUs). It passes the finished durations plus the running output to TaskPosition, against the run's total, under the same lock as the other readers. When the total is unknown it returns -1. That keeps the arithmetic in the run object rather than in the page. On completion the page asks for OverallPosition(0), since the finished durations already include that task by then.

A small ShowOverallProgress helper sets the bar and label together. When the overall value is -1 it falls back to the task's own position, clamped to 0–100. Row cells keep the per-file percent. Tests should pin the partial figures, the jump after TaskEnded, the -1 result for a task of unknown length, and a UI run where the bar rises at each finish and ends at 100.